Transfers put a ceiling on body size and check the byte count against Content-Length. A compressed answer gets past both. Qt inflates such a body whole before a byte of it can be counted, so a small compressed answer can grow far past the ceiling in memory. Its Content-Length is never checked either. The ceiling should hold for the body as decoded, counted as it arrives. Compressed answers should still have their wire length checked, and truncated or unreadable encodings should fail clearly. Separately, allowed hosts should be able to name a port.

Today `send()` sets only the manual redirect policy and leaves decoding to Qt. `storeAvailable()` adds each piece Qt hands over to `m_received`, compares that with `m_ceiling`, and appends or writes it. The existing comment in `answerIsComplete()` admits the gap: Qt unpacks a compressed body itself, so the length check is skipped whenever Content-Encoding is present. The ceiling is then measured against bytes Qt has already inflated, and the bounded read buffer no longer bounds memory. That is the root of the problem. As long as Qt decodes, this class sees the result too late.

So I ask the server for the body as it is, with Accept-Encoding set to identity on every `send()`, redirects included, and do any decoding myself. A server may still send gzip unasked, so identity alone is not enough. I keep a `ContentDecoder` in `m_decoder`. Each `send()` resets it to identity, so a redirect's body is never decoded. `onHeaders()` then rebuilds it from the answer's Content-Encoding. An encoding the decoder does not support fails at once with ProtocolFailure, before anything is stored. The early "announced beyond the ceiling" check only makes sense for an identity body, because a compressed length says nothing about the decoded size.

The decoder pushes decoded pieces into a sink, and `store()` counts each piece into `m_received` before keeping it. This is the point where the ceiling bites: the decoded count grows piece by piece, and decoding stops as soon as it passes the ceiling. Because `store()` runs inside the decoder, it cannot report the failure itself. It returns false, the decoder returns Stopped, and `failToStore()` then decides between TooLarge (the count is over the ceiling) and Storage (the write failed). A corrupt stream comes back as Invalid and becomes a ProtocolFailure naming the encoding and the decoder's error. `writeToFile()` takes a pointer and size, since decoded pieces do not arrive as QByteArrays.

Two counts now exist. `m_wireReceived` counts bytes as sent and is compared with Content-Length in `answerIsComplete()`, for every answer this time. `m_received` counts the decoded body against the ceiling. Progress reports the decoded count for identity bodies and the wire count otherwise, so it stays comparable with the announced total. The header comment needs to say so. A gzip stream can also end cleanly at the transport level but mid-stream, so completion additionally requires `m_decoder->isComplete()`.

Allowed hosts change here too. `isAllowed()` matched the bare host, so any port on an allowed host passed. A host entry now means that host on the standard port of the address's scheme (443 for https, 80 otherwise), and "host:port" names a specific port. I parse each entry by putting "http://" in front and reading host and port. Both ports fall back to the URL's standard port, so a plain "host" matches whichever scheme the request uses on its usual port. An entry that does not parse matches nothing. The doc comment for `setAllowedHosts` needs updating to match.

Tests should cover these cases. A gzip body the client never asked for still arrives intact, with progress ending at equal values. An unsupported encoding (br) fails, and so does a body labelled gzip that is not compressed. A compressed body exactly at the ceiling succeeds. A small compressed body that inflates to many megabytes fails with the size message, and peak memory stays within a margin of the ceiling. Every request the server sees carries Accept-Encoding: identity. The host-with-port rules probably deserve their own cases as well.